Today a command call's request body is read whole, with no upper limit, so an oversized or runaway body is taken in entirely before anything refuses it. The transport should have a clear cap on how much of a command request it reads. That cap must still fit a 25 MB file sent as Base64 inside its JSON. The core should also be able to learn which document a window currently shows.

The backend interface header has no notion of how long an IPC body may be. The GTK backend's old read_body loops over the stream until it ends, so a huge body is read in full on the main thread. I want one shared bound, kMaxIpcBody at 40 MB. A 25 MB file in Base64 with its JSON comes to about 36 MB, so it fits under that. Backends read just past the bound, hand over what they have, and the core refuses the call. I put the constant in this header rather than inside one backend so every backend and the core agree on the same number. The core side probably checks the body for completeness, because a truncated body can still carry a key it reads.

I also add a pure virtual page_url(WindowId) that returns the current document address, or an empty string when there is none. Every Backend implementation has to override it, including the benchmark's BareTransport wrapper, which simply forwards the call. Tests should pin down three things. A body just under the bound is accepted. One past it is refused. page_url returns an empty string for a window with no page loaded.